When someone signs in to the main window against the office server, nothing shows who is signed in or under which role. The status bar should always show "Người dùng <user>, vai trò <role caption>", so a staff member at a shared computer can see whose rights the menus reflect.

Today limitToRole in MainWindow disables the menus a role may not use and gives them tooltips that explain the refusal. After that, the window shows nothing about the account it works under. I want to add a permanent status-bar label that names the user and the role's caption from officeroles::caption. I use a permanent widget because ordinary status messages would replace a temporary one. I add the label only when access.server is set and access.role is non-empty, because a local or roleless session has no role to name. I give it an object name, which lets the test find it without depending on its position in the layout.

The role test already loops over every role. For each one it checks the menus and that no message boxes open. It should also find the QLabel named userRoleLabel, assert that it exists, and compare its exact text with the user and caption for that connection's role. The test file needs the QLabel include for this.